While the request object waits for a slow asynchronous page fetch, the window stops responding: it neither repaints nor handles input until the reply arrives. The wait should keep the window's messages flowing. A click handled during that wait that reaches the same object must not start a second fetch; it should get empty text. Requests marked synchronous should still block as asked.

The asynchronous path of fetchPage appears to block the calling thread until the reply comes in, so a slow server freezes the UI. My plan is to wait in short steps and run the app's message pump between them, through the pump hook in app/base/messages.h. Tests can replace that hook with setMessagePump. Pumping opens the door to re-entry: a handler run by the pump can call fetchPage on the same object while the first request is still pending. Re-running the request would overwrite the object's status and reply state mid-flight, so a nested call should be refused and return empty text, and the outer call then finishes with its own reply.

For the test, a 300 ms delayed route with a pump counter should show at least 10 pumps, given the planned 10 ms step. On the third pump the nested call to /quick should return "". The outer reply must still be "done". Then, with FetchOptions::synchronous set, the same slow fetch should barely pump. Decoding the reply may still pump once, so I'll allow at most 2 pumps rather than zero. The test should reset the pump to empty afterwards so it doesn't leak into the other tests.